The hostile-worlds tests play the whole tour twice over damaged data. One run has broken world pictures, definitions, records and shared bitmaps, but nothing presses fire, so the broken shot pictures are probably never drawn. The other run breaks every sound effect and module and holds fire, but its pictures are all intact. I want one scenario that damages pictures, definitions, records, sounds and music together, with fire held from start to ending. It should still require every level to be played and the ending to be reached. That covers the combined case and costs one full playthrough instead of two.

Today `DamagedPicturesDefinitionsAndRecordsInEveryWorld` builds a tour tree with `make_tour_tree(data.path(), 60, hostile::odd_level_records())`. It damages sprites and records in each world, then overwrites whichever shared Standard bitmaps exist: smoke, explosion, blue shot, power-up, shield, score and shield bar. After that it calls `play(1200)` with no input. `DamagedSoundEffectsAndMusicEverywhere` builds its own tree with a budget of 40 and no records argument. It replaces twelve WAVs and a list of S3M modules, then plays 900 frames with `kStartOnePlayer` plus space held from frame 12. Both check `levels_played() == kAllLevels` and `ending_seen()`.

The pictures test comments that its bitmaps are ones "the play itself draws: explosions, smoke, shots". Without input, though, the player's shots likely never appear, so blueshot1's damage may go unexercised. The sound test fires constantly, but over clean pictures. Merging them gives a single run where the ship fires damaged shots while the sound and music loaders fail on every frame. It also drops one complete tour from the suite.

I'll keep the larger setup, a 60 budget with odd level records, since it is the stricter tree. I'll use the longer 1200-frame run with the firing input. Firing and extra failing loaders may slow progress, so I keep the bigger frame count rather than the sound test's 900. Both loops reuse one index `i`, reset before the waves, so the damaged samples are still spread round-robin. While merging I'll also fold the shared-bitmaps path into a per-file `path`. Missing shared bitmaps stay skipped behind `fs::exists`. The wave and module writes stay unconditional `ASSERT_TRUE(put(...))`, as now. The final expectation keeps the message that the ending follows the last world.

Nearby cleanups go with this. The start-up test for a missing or file-shaped `Other` directory leaves the hostile start-up file. That file's header comment then points those cases to the preferences' unit tests, so those unit tests need a check that they really cover both cases. The whole-game fixture sprite loses its `ellipse` flag and becomes a plain filled rectangle, with only the top-left pixel transparent. So the `false` arguments in the continue-screen and autopilot fixtures must go. I should check that no other caller still passes that field, and that the damaged-sprite scenarios don't depend on the ellipse shape.

The merged test should pin down three things. Every level is played with all these assets broken at once, including while shots are being fired. The ending is reached. Nothing in that run crashes or stalls the tour. The name should say it covers sounds and music too.